When a hexpoke run starts and finds something at the journal's name next to the script, it must not treat that as a journal to recover from unless it is a whole, intact journal of a run that was cut short. That could be another program's file, or a real journal damaged after a killed run. Such a file should be left exactly as it is, and the run should go on as the script says. A crash test should pin both cases down.

The journal sits beside the script, in the copy's folder, under the name patch.hxp-journal. As I understand the recovery path, it reads a journal whole and proves its checksum before acting on it. The comment in read_runs says that checksum "was proven when it was read whole". So a file that fails that check should fall through to a normal run. Nothing yet holds that down, though. A later change could start putting back from a file that only looks like a journal, or could delete or overwrite a stranger's file in that spot.

I want two cases in one test, each starting from a fresh lay_out_copy. In the first, the journal's name holds the text "notes". The run should print only kDone and the prompt. The files should match the modified set, with "notes" still at the journal's name. That shows the run applied the script without writing its own journal over the file.

In the second, I use a PausePoint to SIGKILL the program during a file write to name_of(2), so a real journal is left behind. Then I flip one bit at the middle of it. Flipping in the middle rather than at the start means the header still looks right and only the checksum can catch it. I snapshot the folder and run again. The output should contain kNothingRewritten, because the first pass finds the files already written, and the folder should equal the snapshot, damaged journal included.

Refusing to run, or deleting the file, would also be possible. But the file may not be ours, and nothing can be safely rebuilt from a journal that fails its check.